Two problems show up with attachments in parsed messages. Base64 bodies, subjects and text parts whose last group lacks its "=" padding lose their final one or two bytes, so files come out truncated. Attachment names can also carry tabs, line breaks, DEL or other control bytes, whether they come literally, through an encoded word, through a percent-escaped extended parameter, or through a subject used to name an HTML part. These names go to disk and into listings. I want unpadded Base64 decoded in full, and every control byte in a name turned into "_".

Today the Base64 stream decodes only whole groups of four characters and keeps any shorter remainder waiting for the next write. When the text simply ends, that remainder is dropped as the stream is freed. Base64Decode and the attachment spooling in SavePart both hit this. So "AAECAw" yields three bytes instead of four, and a text part like "b25lDQp0d28" loses its last two bytes. I'll give the stream an explicit end step. It pads a pending group of two or three characters and decodes it into one or two bytes. A single leftover character carries only six bits, so it makes no byte and is discarded. I prefer an explicit call over decoding in the destructor, because the destructor can't report output and the stream's contract already says pending characters are dropped on free. Both Base64Decode and the BASE64 branch of SavePart must call it.

For names, SavePart already strips the characters Windows forbids, and it derives the HTML name from the subject. After that step I'll replace every byte below 32 and byte 127 with "_". Bytes of 128 and above must stay, because they are the UTF-8 or Latin-1 of real names. I do this last, in one place, because names now reach SavePart from several sources: plain quoted parameters, encoded words, the new percent-decoded extended parameters, uuencode begin lines and the subject. A "/" produced by %2F is still removed by the existing filter rather than replaced.

The parser tests should pin both ends together. One message carries a literal tab, \x01, \x7f and \xe9 in a name, a Q-encoded newline, an extended name with %0D and %2F, a uuencoded part, and an HTML part named from a subject holding a tab. A second message has unpadded attachments of four and five bytes, an unpadded subject, and a text part split on CRLF.